The Jet 3 and Jet 4 writer round-trip test checks a written file with mdbtools' programs and the program's Access reader, but it never feeds the file through the program's own Access import. The reader check only looks at one value in one row. A user who exports a table with SELECT ... INTO and then imports it back through the Access import could hit wrong column types or altered values, and nothing would catch it. The test should show that a written file passes the whole import path, from choosing the table to copying it into tblData, with every row and column intact.

Right now the test writes a table with every column type, checks the bytes against mdbtools, and asserts that the page-aligned size is a multiple of 2048 or 4096. It then opens one recordset through the reader, selecting [Count] and [Notes] where Count is 2147483647, and compares a single foreign string. That shows the reader can find a row. It says nothing about whether the import side reads the same schema the writer meant to produce, or whether all the values come back.

I want to replace that narrow query with the path a user actually takes through the Access import. First is the table chooser. tableChoices over accessTables(path) should list only "data", so no system tables leak in. Second are the column types. accessTableColumns should report text 255, memo, long, double, date, boolean, currency, integer and byte, each with the size Jet expects. I compare these as (type, size) pairs in one vector, so a mismatch prints the whole schema. Third is the copy. I run accessImportSql built from accessSelectList(cols) with dbFailOnError, so a bad statement fails the test outright and is not silently ignored. Then I open tblData as a snapshot and compare every row and column against the rows the test wrote.

Two details need care in that comparison. Column 5 is the boolean. Jet has no null booleans, so a null source value comes back false, and I normalise the expected value to that. Numbers may arrive as a different variant kind, for example currency or a float widened to double, so when both sides are numbers I use EXPECT_DOUBLE_EQ and keep plain equality for everything else. Every failure reports its row and column. After the loop the recordset should be at eof, which pins down the row count.

The test now depends on the exchange import functions, so it needs their header. I'll also update the file's opening comment to name the Access import among the readers. The same comment should mention the size limit and a failing write, which end the export with their reason, since the file's scope covers those refusals. The test is parameterised over Jet 3 and Jet 4, so both formats go through the import.